The German words and sentences users read are spread as string literals across the cleaning code, the command line and the window's log. Examples are the finding labels, "entfernt:" and "enthalten:", the orientation, colour-profile and HDR notes, the action words and the em dash between a file name and its message. This makes wording hard to review or change consistently. I want all user-facing text gathered in one place, with output unchanged character for character. The window log and the result line also each decide which name to show for a file, and they should share one rule.

This file turns what was found in a file into the text a user reads. `labels` pairs nineteen finding flags with German labels in a fixed order, with the hidden-byte labels last. When nothing specific is set but `otherExif` or `anyMetadata` is, it falls back to "Aufnahmeeinstellungen". `describe` joins the labels with ", " after "entfernt: " or "enthalten: ", depending on whether the file was written. It then appends ". Ausrichtung beibehalten/vorhanden" and the matching colour-profile and HDR notes, and finally ". Original ersetzt" or ". Gespeichert als " followed by the base name. `actionWord` maps each `Outcome` to a word. `Result::Line` takes the base name, falls back to the full input if that is empty or ".", and joins it to the message with a spaced em dash.

The trouble is that these literals are scattered. The same strings, or close relatives, sit in the CLI help, in the pipeline's failure messages and in the GUI. The GUI's copy text repeats the em-dash separator, and its `lineFrom` repeats the base-name fallback word for word. With that much spread, one wording change means hunting through several files, and the two name rules can drift apart. I want one shared header of sentences that this file, the GUI, the CLI and the batch pipeline all include. Each literal here becomes a named constant under `text::`.

I could instead keep a small table local to this file, but that only moves the scatter around, because the separator and failure sentences are used elsewhere too. A shared module also lets the pipeline ask for the sentence that goes with an error kind instead of copying `.text` fields. So I move everything, including the pieces that are only punctuation, like the ", " between labels and the leading ". " of the trailing notes. That keeps the constants exact and the assembly logic unchanged. The constants have to carry the current text byte for byte, including the leading and trailing spaces and periods, since `describe` just concatenates them.

There are type details to respect. `order` stores `const char*` in its pairs, so the label constants must be usable as `const char*`. `actionWord` returns `std::string_view`, and the string operations that append the other constants must still compile. The default return at the end of `actionWord`'s switch should stay the same as the failed word. For the naming rule I pull the base-name-or-input fallback into a small function in this namespace. `Result::Line` uses it, and the GUI's `lineFrom` calls it too, instead of keeping its own copy. The fallback stays the same: an empty base name or "." means the whole input is shown.

Other places move in step. The GUI log now builds its kinds from a typed `lineKind` rather than strings and takes its crash texts from the shared header. The CLI's help and "stopped" texts and the unknown-option prefix come from there as well. The pipeline drops its own not-saved and unexpected messages. Any header that declared the old GUI texts probably needs a look so the same name doesn't end up defined twice.

Tests should pin down that nothing a user reads changes. `describe` should produce the same sentence for a mix of findings, with the written and unwritten variants and the orientation, profile and HDR notes. `labels` should keep its order, with the settings fallback only when the list would otherwise be empty. `Result::Line` should keep the em-dash join and the fallback for an input whose base name is empty or ".". The existing test that expects a HEIF refusal to be skipped with a fixed text should keep passing against the shared sentence.